The MQTT feed reader accepts whatever packet length the broker sends, and the library holds the whole packet in memory before handing it over. Two retained messages of 256 MB once took the program to 540 MB. A real report packet is well under a kilobyte. When the broker sends a packet far past that size, the session should end with a clear reason, "The broker sent a packet longer than 65536 bytes". Ideally it ends while the packet is still arriving, and the reader then reconnects and takes reports normally. Normal traffic must be unaffected.

Today `ReadReady` calls `mosquitto_loop_read` up to `MaxPacketsPerWakeUp` times per wake-up. It passes each result to `AfterLibraryCall` and stops on an error, on a new `Generation`, or on EAGAIN. Nothing limits how large a packet may grow. libmosquitto 2.0 keeps reading a packet of any announced length and only calls `OnMessage` once all of it is in memory. A hostile or misconfigured broker can therefore make the program allocate hundreds of megabytes before any of my code sees the message.

The library does not report partial progress. The kernel does: `getsockopt(TCP_INFO)` gives `tcpi_bytes_received`, and `ioctl(FIONREAD)` gives the bytes still waiting. Their difference is what has been taken off the socket. I keep `PacketStart`, the count at the end of the last packet the library reported. The `OnConnect`, `OnSubscribe` and `OnMessage` callbacks set a `PacketTold` flag. After each read, the bytes since `PacketStart` belong to the packet just reported or the one in progress, and I move `PacketStart` forward only if one was reported. If that count exceeds `MaxPacketBytes` and the read did not already end the session, I call `Fail` and return.

I could avoid the kernel and read the socket myself, but that means taking over framing from the library. Asking the broker to respect a size limit depends on the broker behaving well, and that is the thing I cannot rely on. Reading the kernel's counters leaves libmosquitto in charge of the protocol. I accept one imprecision: a PINGRESP triggers no callback, so its 2 bytes per keep-alive count towards the next packet. That is negligible against a 64 KiB limit.

There are some edge cases. I take `mosquitto_socket` before the read, because the read may close it. Older kernels may return a shorter `tcp_info` without `tcpi_bytes_received`, so I check the returned size against that field's offset. If either call fails, or the waiting count is negative or larger than the received count, I skip the check rather than guess. The subtraction is clamped with `std::min` so it cannot wrap. `PacketStart` has to go back to zero when a new connection starts, or the first packet of the next session goes partly unmeasured. I still need to check that the session setup does this reset. Over a real network a large packet arrives in many reads, so the session ends partway through. Over loopback it may arrive whole in one read. Then the message is reported, and probably skipped by the existing payload-length check, before the session ends.

The new constant and the two members go in the header, with the explanation of the 540 MB case. The test starts a local broker and waits for Live. It publishes a payload four times `MaxPacketBytes` and expects a Lost event whose detail is exactly "The broker sent a packet longer than 65536 bytes". It then waits for Live again and checks that an ordinary report becomes a spot, which shows the next session is clean.